Moving a dataset onto a record takes four separate cursor calls: the record, then its sequence number, status and bookmark. Each call locks and resyncs on its own, so the four values may not describe the same record state. They should come from one consistent read.

Today TClientDataSet::fetchRecord moves the cursor, calls readCurrentRecord, then getSequenceNo (ignoring failure), getRecordStatus (checking only errOutOfRange), and readBookmark through check. In DSCursor, each call takes the table lock and runs syncWithIndex separately. Between calls the table can change, so a fetched buffer can carry a sequence number, status or bookmark from a different state. Each fetch also pays the locking cost four times. I don't want to expose the table lock through IDSCursor so the dataset can hold it across the calls. Instead, I'll add one interface call that returns all four under a single lock. Every IDSCursor implementation, including any test doubles, then has to provide it; that still needs a check.

In DSCursor I'll move the bookmark writing and the inserted-then-modified status rule into private helpers. That way readBookmark, getRecordStatus and the new call share the same logic. Null out-pointers give errInvalidParameter, and a null buffer skips the store read. A nonzero FStatus is returned as is, so errAtBeginning and errAtEnd still map to bof and eof. If the read fails, nothing else is filled in. The sequence number I compute as FPos - FFirst + 1; I still need to confirm that matches getSequenceNo. Tests should check that the combined call agrees with the separate calls, that a modified record whose chain began with an insert reports recInserted, and that a read error leaves the outputs untouched.